The settings-list helpers and several neighbouring source files use a dense, inconsistent layout. Some lines run far past the width the rest of the project keeps to. Free functions, loop bodies and if/else branches are squeezed onto one line, so the same construct looks different from file to file. This makes diffs noisy and the code harder to scan. These files should follow one consistent layout: lines within the project's width, short free functions with their bodies on their own lines, and loop and else bodies on separate lines. Behaviour and output, including the help text, must not change.

The code already works. The problem is layout only. In this file, `lower`, `isWhite` and `SettingsList::setNumber` are written as one-line function bodies. The `while` loops in `trimWhite` and the loop in `SettingsList::format` put their bodies on the same line. The `std::equal`, `std::find_if` and `std::any_of` calls in `equalsIgnoreCase`, `findExact` and `exists` each make one very long line with their lambdas. Other files have the same pattern: single-line helpers like `yes`, `get`, `writeFlag`, an if/else crammed into two lines in `readSettings`, long `snprintf`, `sscanf` and comparison lines, and a help string whose pieces overflow the width.

I'm running the whole set through one formatting pass rather than hand-editing a few spots, so the result is the same everywhere. The rules are these. Namespace-scope functions get their bodies on separate lines. Member functions defined inside a class can stay inline, as `line()` does. `for` and `while` bodies always go on the next line. An `if` with an `else` is broken up. A short `if` without an else may stay on one line, such as the early `return AutoSaveCheck::Damaged`; it is wrapped only when it exceeds the width. Long calls break after an argument and line up continuation under the opening parenthesis. The `&&` in `equalsIgnoreCase` moves the second operand to an aligned continuation line.

The help text in `kHelpText` needs the most care. Its long string literals get split into more adjacent pieces. Adjacent literals are joined by the compiler, so the final text has to stay byte-for-byte identical. I need to confirm that each split falls inside a literal and adds no spaces or newlines. Everywhere else, only whitespace and line breaks move. No identifiers, conditions or expressions change, so the `lf > 100` bound, the `i <= 12` retry loop and the `kIntegrityBlockSize` checks stay as they are. The formatter settings should probably be committed or updated alongside, so later edits keep this shape. That still needs a look.

A test doesn't need new behaviour. It should pin down that nothing moved. The existing tests for settings parsing and formatting, case-insensitive lookup, and whitespace trimming must still pass. The auto-save integrity check must still pass, and so must the command-line switch parsing. It is worth checking that printing the help text gives exactly the same output as before. That is the one place a careless split could change visible output.